Each time body data arrives during a download, the HTTP client first copies the whole receive buffer into a string and only then passes it to the receive stream and the OnDocData handler. Large downloads pay for an extra copy on every read. Body bytes should go straight from the receive buffer to their consumers, with no change in what those consumers see.

Right now, in the httpReadingBody state, SocketDataAvailable assigns receiveBuffer_ into lastResponse_ and calls HandleLine, which then calls BodyChunk. BodyChunk reads lastResponse_ to update receivedCount_, write to ReceiveStream and call OnDocData. The end of HeaderLine does the same copy for bytes left in the buffer after the header. I will give BodyChunk a pointer and length so those two callers can pass receiveBuffer_ directly. lastResponse_ then holds the current header line, apart from the joined data on the path below. The path in HeaderLine that joins a line, lastLineEnd_ and the leftover buffer still has to build a string, because that data comes from more than one place, so it passes lastResponse_'s data. In the body branch I also need to check what HeaderLine expects from lastResponse_ when bodyHandlerActive_ is false, because that branch no longer fills it.

I clear receiveLen_ before calling BodyChunk, as the current code already does. The pointer is only valid for the duration of the callback, and a handler that reads again would overwrite the buffer, so OnDocData users must not keep it. A test should check that the bytes reaching ReceiveStream and OnDocData match the body exactly, including the bytes that arrive together with the header end. It should also check that receivedCount_ equals the body length and that OnDocBegin fires exactly once.